When a function is picked for a console key in the key properties dialog, the key's protect mode is left as it was. It should follow the chosen function's default. An alarm key should also work in protect mode, and chime, aux, talk and disabled keys should not. The dialog's checkbox and the value sent to the device on Apply should both reflect this, whatever the key was set to before.

At present ChooseFunction clears the second target and calls ParseValueText with DefaultValueText(f). That loads the default values into the working copy but leaves Working().protect untouched. A key switched from Alarm to Gong therefore keeps the alarm's protect setting, and the reverse happens too. The default text already encodes the intent: the alarm default ends in "UNPROT" and the others do not. So I can derive protect from that suffix instead of hard-coding a per-function table that could drift from DefaultValueText. I keep the default text in a local and reuse it, and I only set protect when the parse actually took the function (Working().function == f). The other branch stays as it is.

The suffix check has to guard against texts shorter than "UNPROT". A test should alternate Alarm with Gong, Aux, Sprechen and Gesperrt on an unprogrammed key. For each choice it should check the protect checkbox and the exact BuildValueText after Apply, for example "ALARM,0,1,90,UNPROT" and "CHIME,0,1,70". It should also check the single line sent to the device.